The radial point-energy routine and the normal-form point-energy routine each carry their own copy of the same accumulation and finishing arithmetic. Both sum Skyrme and Coulomb-exchange energies, proton and neutron volumes, second moments, the quadrupole and the first z-moments along each ray and over directions. Both then scale by 2π and derive particle numbers, centre-of-mass-corrected rms radii and Q0_p. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared implementation used by both routines, with results unchanged.

Today point_energy keeps nine running totals across directions (esky, ecex, vp, vn, mp, mn, qp, zp, zn). For each direction it also keeps eight per-ray sums (sky, cex, dp, dn, dp1, dn1, dp2, dn2) filled at every Gauss node. At the end of a ray, the energies are weighted by dir.weight and the moments by dir.c_weight. The quadrupole gets the factor 3c²−1, and the first moments get a factor of c. After the loop everything geometric is multiplied by 2π. From that come N_p and N_n, the centre of mass zcm (zero when symmetric), the rms radii and Q0_p, with the shift terms spelled out in a comment. normal_point_energy does exactly the same, except that its integrand is r²·f instead of f, and its comment just says "as in the radial form". That copy is the problem: the same nontrivial formula lives in two places.

I'll pull it into a small header, point_sums.hpp, with a PointSums struct. It gets a nested Ray that takes add(w, sky, cex, fp, fn, r, r2) per node, a method add(dir, ray) to fold a finished ray into the direction sums, and finish(m, symmetric, e) to apply 2π and fill the PointEnergy fields. The callers still pass the density factor they need. The radial form hands in fp and fn; the normal form hands in r²·fp and r²·fn. So Ray::add only multiplies by w, r and r², and the r² difference stays at the call site. I could have written one function that runs the whole double loop, but the two routines get their nodes differently (radial_breaks with GAUSS16 versus precomputed nodes.r/wr) and evaluate their integrands differently (FPOT versus skyrme_gradient_form). A plain accumulator keeps those loops where they are and removes only the arithmetic the two share.

The order of operations must match the current code so results agree to the bit, or near enough. In Ray::add, dp1 is w·fp·r and dp2 is w·fp·r2. In add, qp uses c_weight·dp2·(3c²−1). In finish, the 2π factor is applied before the products with RHOP and RHON. zcm must use m.A and must be exactly 0.0 when symmetric, so a symmetric half-range shape gets no spurious shift. The comment explaining the |x−z_cm|² and 2(z−z_cm)²−x²−y² expansions should move into the header, because it is the only place it is still needed. The radial file's <cmath> use for sqrt may disappear. That is harmless, but I should check whether anything else there still needs it.

Both call sites change together, and both need the new include. I'll default-initialise all members to zero in the struct, since the old code relied on explicit zero initialisers. finish should take the model by const reference and write into e without touching the fields set elsewhere, such as the direct Coulomb energy computed later.

For tests, I'd pin E_skyrme, E_coul_exch, N_p, N_n, rms_p, rms_n and Q0_p from both point_energy and normal_point_energy against values recorded before the change. I'd use one symmetric and one asymmetric deformation, so that the zcm correction is exercised. A tight tolerance should be enough, since the arithmetic is unchanged.